Scan results live today in engine-wide lists that the tests read and release directly, and a recovery is handed only the user's job choice. The workers are moving to a per-scan job that owns its results and can be asked to stop. The worker test fixture needs to follow: read, select and recover from the scan's own job, and release it after each test.

Right now the fixture's helpers walk the global fat_result_list, ntfs_result_list and carve_result_list. recoverInto builds a VeskRecoveryThread from job_, which is the VeskJobChoice, and releaseEngineState calls releaseResultLists between tests. The scanning thread now creates a recovery_job from the choice and owns it. Results go into that job's fatResults, ntfsResults and carved, and takeJob hands it over once the run is done. A recovery thread borrows a recovery_job pointer. Under that model the global lists and the choice-based recovery constructor no longer fit, so the fixture has to hold the job itself, the same way the pages do.

In the header I add a unique_ptr<recovery_job> member, a keep(VeskScanningThread&) that takes the job after a scan, and a scanned() accessor. When no scan was kept, scanned() makes a job from job_, so tests that recover without scanning still get a valid, empty job and not a null pointer. The fixture comment changes to say the scanned job is released in place of the engine's lists. TearDown resets scanned_ before the counters. Tests that scan should call keep() right after runToEnd, and probably need updating where they do. Tests should confirm that results come from the kept job and that selecting and recovering act on that same job.